The whole-file test for a BRO sounding export with dissipation checks only parsed state: land code, factors, and that no void row appears. It never checks the text that is written. A change in header wording, number formatting or the first data row could go unnoticed. The test should also check that the most important lines appear in the written file exactly as expected.

Right now WholeSoundingAndDissipationFile writes the sounding and its dissipation in GEF_Bro form. It then asserts on state.ConstValues->LandCode(), on sounding.factors->MeasureVar12 and on exporter.VoidRow. Those values come from reading back, so the header text and number formats could drift without a failure. I want to read the file with ReadLines(path) and assert that a handful of key lines appear in it verbatim. These are the project name, the company id with its land code, the norm-and-class text, the cone and penetration measurement variables, the report data format, the Tarvane text and the first data row "0.0000 1.5000 ".

I use a contains check per line rather than one whole-file comparison. A full golden file would break on every harmless reordering or added header, while a per-line check points at the exact line that changed. Streaming each line into the failure message shows which one is missing. I need to be exact about the widths: the factor 0.800, the 80.00 mm distance, the 25.37 m length, the "F6.3 F7.4" format and the trailing space in the data row. Exact matching is the whole point of the test.